When a read from the instrument fails after the program has put the waveform hold on, the hold stays on. The instrument stands still. Every later read brings back the same frozen records, and a user who had the hold off finds it on. It should not matter whether the read was Read, Set/Read, a right-button Reset, a copy request or an automatic update. A failed read should give the hold back at once, restoring the user's own value, before anything else is sent. If the port is gone and that cannot happen, the next connect or Exit should do it.

To get all channel records from one acquisition, the read sets "hldwfm=1" itself and sends "hldwfm=" with the user's value at its end. On failure, the existing test in this file expects the commands up to the failing one followed directly by kRelease. Nothing returns the hold. So a fault on "rdwfm2:", for example, leaves the instrument frozen. The next reads do not fail, but they quietly return stale data, which is worse than the one error the user saw.

The fix records the program's hold as outstanding before "hldwfm=1" goes out, because a failure may arrive after the instrument has already accepted it. It also stores the user's previous value alongside. I cannot simply resend the storage hold value, because taking the hold sets that to 1. On failure the value is sent back through the after-failure path, ahead of the release. If the send fails, the hold stays outstanding, and connectInstrument gives it back first on the next connect. An analog-only model has no hold, so there it is simply cleared. Doing this at the link level, rather than in each operation, covers every entry point at once.

In this test file, the existing all-commands test needs `taken`, the index of the first "hldwfm=" in the reference read. Any failure at or after that index expects an extra "hldwfm=" before kRelease, so I need `<algorithm>` for std::find. The ReadAll and harmonics tests change the same way.

New tests need an instrument whose records differ on every acquisition, so noiseCodes = 3. With that, a record identical to the previous one shows that the instrument stood still. The first test runs five reads with the second cut off at "rdwfm2:". It checks that consecutive good records differ, that the hold ends up off, and that exactly one message appears.

The thorough test walks every command from `taken` to the end of the read. This includes the final "hldwfm=" itself, so a failed give-back is retried once after failure. Each command is tried with several fault kinds: silence, a one-byte cut, garbage of the answer's length, a wrong acknowledgement, and the port vanishing. Each runs with the user's hold both off and on. For the non-port faults, the test expects the failed prefix, then "hldwfm=", then the release, with the instrument back at the user's value. When the port vanishes, the commands end at the failure, programHold.outstanding stays true, and after a reconnect the next read's first five commands are kConnect followed by "hldwfm=" and "hldwfm?". The test then does two further reads. With the user's hold on, CH I must match the instrument's record. With it off, CH I must change from one read to the next. The storage value must match the user's hold, nothing must remain outstanding, and no further messages may appear.

A last test runs each operation that reads: toolbar Read, Set/Read, right-button Reset, a copy-key request and an automatic update tick. Each gets a silent "rdwfm1:", and the test asserts that the very next command is "hldwfm=". It also checks that the hold is off, that nothing is outstanding, and that there is one message. That pins the give-back to "before anything else" for every caller.